renderArt spends avoidable time before it draws anything. It gets its per-position stroke buffer from scanStrokes, which returns a std::vector, so all kScanPositions elements are value-initialised (zeroed) first. The chain then writes every one of them anyway. For a full-size scan that is a wasted pass over a large block of memory on every render. I would like renderArt to skip that redundant initialisation. The scanStrokes public API and its behaviour should stay as they are, and the rendered output must not change.

Today scanStrokes clamps the thread count to the range 1 to kScanRows. It builds a std::vector<PixelStrokes> of kScanPositions elements and starts jthreads for pieces 1 and up. It runs piece 0 on the calling thread, and the inner scope joins the workers. renderArt calls scanStrokes and then starts a second round of threads, each drawing a band from strokes.data(). Constructing the vector value-initialises every PixelStrokes. That zeroing is pure overhead, because every position is written by whichever piece covers it.

I will move the threading body into a file-local helper, scanInto, that writes into a caller-supplied PixelStrokes pointer. scanStrokes keeps its signature: it builds the vector and calls the helper, so its callers see the same result. renderArt instead allocates with std::make_unique_for_overwrite<PixelStrokes[]>(kScanPositions). That default-initialises the elements, which leaves trivially constructible ones uninitialised. It then hands strokes.get() to scanInto and to drawBand. I considered a vector with a custom no-init allocator, or reserve plus some resize trick, but both are clumsier than a unique_ptr array. The draw step only needs a raw pointer anyway. The helper's jthread vector now lives for the function body, so returning from scanInto joins every worker before renderArt reads the buffer. The separate scope block is no longer needed.

The correctness of this rests on the premise in the comment I am adding: the pieces together cover [0, kScanPositions) with no gaps. If pieceStart ever left a gap, drawBand would read indeterminate values. I should check that pieceStart(0, threads) is 0, that pieceStart(threads, threads) is kScanPositions, and that the boundaries line up for every clamped thread count. The skip also only pays off if PixelStrokes is trivially default-constructible. If it has default member initialisers, make_unique_for_overwrite gains nothing, so that needs a look. The worker lambdas now capture the pointer out by value and not the vector by reference, which is fine. The drawing lambdas still capture strokes by reference, and strokes outlives those workers.

A test should compare renderArt's canvas at several thread counts against a reference render: 1, 2, an odd count, and a count above kScanRows that gets clamped. It should also check that scanStrokes gives identical strokes at different thread counts. Running under MSan or Valgrind would catch any position left unwritten.